The viewer's tool tests, and several neighbouring sources and tests, do not match the project's formatting rules. Many lines run past the column limit, trailing comments in table initialisers are misaligned, and include blocks are grouped and ordered inconsistently. As a result, any run of the formatter reports a large unrelated diff, and real changes get buried in whitespace noise during review. Bring these files into the shape the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

The tool tests work, but their layout is whatever each author typed. Calls like `Open({MakeImage(...)}, TImageForm::kSingleTab)` sit on a single long line. So do the `std::memcmp` comparisons inside `EXPECT_NE`/`EXPECT_EQ`, the `EXPECT_NEAR` zoom checks and the `Mouse(...)` calls carrying `Qt::ControlModifier`, along with several single-statement `for` loops that keep their body on the header line. All of these run well past the column limit. The trailing comments in the window-level `cases[]` table and the `steps[]` paging table are aligned by hand, and the alignment no longer holds now that entries have different widths. The neighbouring files have the same problem, plus a blank line separating the Qt includes from the standard ones and `viewer/window` headers sorted ahead of `viewer/settings`.

I want the formatter to be the single authority, so I run it over the whole file instead of fixing lines by hand. Hand edits would drift again, and the point is that a later formatter run on the file changes nothing. That also decides the questions I might otherwise argue about. The `cases[]` comments move to one common column. The packed `steps[]` rows keep their grid and are only re-spaced. The `tools[]` pairs in the tool-choosing test get their second column realigned. Long calls either break after the last argument that fits, with the remainder aligned under the opening parenthesis, or move to a new line after the `=` or the opening parenthesis. I considered wrapping the tables in formatter-off regions to keep the hand layout. I rejected that, because the formatter's layout is readable enough and exceptions tend to multiply.

The spot that needs real care is the pydicom oracle in the probe test. The command string is built from `file.string()` plus several adjacent literals. Reflowing it moves the break points, and `test::Run` now starts the first continuation line. I need the concatenated text to stay byte-for-byte the same, because any lost or extra space would change the Python command. Splitting only between existing literals, or relying on adjacent-literal concatenation, keeps it intact. The same reasoning applies where the formatter splits long string literals in the sibling files. These are the generated Python script in the benchmark helper and the filters ini text. Each split has to fall inside the literal with nothing inserted, so the joined string does not change.

Other things have to move together. The include reordering in the tool implementation places `viewer/window` after `viewer/settings` and drops the blank line between the Qt headers and `<cmath>`. That is only safe if no header there relies on another having been included first. These are project headers that should stand on their own, but I want the build to confirm it. The one-line helper functions such as `ToBitmap`, `InSelectionBox` and `IsViewTool` get expanded bodies. `kPagingKeys` goes to one entry per line. Both are purely cosmetic.

Edge cases are mostly about comments and macros. A trailing comment must stay attached to the entry it describes, for example "width would fall below 2" and "on the first page: nothing". The `<<` message on a gtest assertion such as "the bar's gamma" has to remain part of the same statement after it wraps. A `for` loop whose body moves to its own line keeps exactly one statement, so no braces are needed.

For verification, nothing new is asserted. The existing tests are the check: they should compile and pass exactly as before, since no expression, value or expectation changes. The real guard is that the formatter, run in check mode over these files, reports no differences. That check is what stops the files from drifting back to mixed layout.